The worksheet tool has presets for first and second grade, but none for third-grade arithmetic. Teachers want ready-made third-grade sheets: two-digit mental addition and subtraction, whole-tens work, three-digit vertical subtraction (including minuends with a zero in the middle), two- and three-digit numbers multiplied by a single digit, and division by a single digit. Users pick these presets by name (g3-2d, g3-tens, g3-3d-vertical, g3-mul1, g3-div1). Each one needs to show up in help with its layout and column count, emit correct JSON question forms, and appear in the error message that lists valid preset names.

Today the preset table stops at the second grade. The error for an unknown preset lists every valid name and ends with "g2-mixed 或 g2-hundreds。". The typed-preset test checks the layout and column count that the help text gives for each preset, and the JSON test checks each preset's type and the regex its question text must match. I need to add the third-grade presets to the generator, and the tests in this file have to grow along with them.

In the help test I add three entries: g3-2d and g3-tens as "grid" with 2 columns, and g3-3d-vertical as "vertical" with 2. I leave g3-mul1 and g3-div1 out of that table for now. Their column counts still need checking against the preset definitions before I commit to numbers. They do get JSON checks, though. g3-mul1 should produce "^\d{2,3}×[2-9]=$", so the multiplier is always a single digit from 2 to 9, never 0 or 1. g3-div1 should produce "^\d{2,4}÷[2-9]=$", so the dividend may run up to four digits. Both are grid type with plain integer answers.

The vertical subtraction preset has a regroup option, and one of its values is "被减数中间有0". That is the edge case I want pinned: the question must look like "[1-9]0\d-[1-9]\d\d=", a three-digit minuend with a zero in the tens place minus a three-digit subtrahend. Plain hyphens and Arabic digits are the existing convention for question text, and the regex follows it. I pass the option value in Chinese the way users type it, which matches how the g1-add20 addend option accepts labels.

The refusal message is a hard-coded list. I rewrite it so "g2-hundreds" is joined with "、", and the five new names follow it, with "或" placed before the last one, g3-div1. The preset's name list in the parser has to produce exactly that order, so the order in the source must match the order in the test. What the tests pin down is that these names are accepted, that each reports the right layout, and that the generated text has the expected shape.